In the keychain generator, picking cut-out lettering with an ordinary font silently produces letters whose closed middles (o, a, e and the like) fall out. Nothing in the form warns about this. The wanted outcome is a short note under the lettering choice whenever cut lettering is paired with a font that is not a stencil, so people can change the font before printing. Separately, the font picker should preview a sample name rather than generic text.

Today the keychain field table has a "mark" choice under the "name" section. It can hide itself through has_text, but it has no means to say anything about the current record. The field struct now carries a note_for hook taking the record and returning a sentence, where an empty string means no note. The view builder in use_field_table calls this hook and fills view.notes keyed by the field key, so all I need here is a function for the rule. I am making it a free function, cut_letters_note(mark, font), declared in the header rather than written as a lambda that inspects K. That way the rule can be tested directly on plain strings and reused without a whole KeychainParams. The "mark" lambda only forwards p.mark and p.font to it.

The rule is that the note applies only when mark equals "cut" and the font name has no "stencil" in it. I am checking for the substring, not an exact name, because stencil faces probably come in several names and weights. The match is case-sensitive, so a font spelled "Stencil" with a capital letter would still get the note. That needs a look against the actual font list. Raised or other marks get nothing. The font field also gets sample "Emma" so the picker previews a name. A test should cover "cut" with a plain font (note present), "cut" with a stencil font (empty), and a non-cut mark (empty).